In a run over several processes, rank 0's checkpoints of the shared results file track only the rows rank 0 itself wrote. They say nothing true about rows other processes wrote, or about a write that failed. A checkpoint state can also be dropped while its syncing thread still runs, and nothing ends the recording. Checkpoints need to match what the file actually holds, and recording needs to end cleanly whatever way the state goes away.

Today the checkpoint module counts bytes and rows only through note_header and note_rows, which add what this process handed to the file. Checkpoints are made through checkpoint_if_due, which checks active, intact and the due time itself, or through make_checkpoint. In the MPI run the collective rows come from every process, so rank 0's counts fall behind the file. A failed write leaves intact set, so a later checkpoint could record counts that the file does not hold. The MPI driver wants to decide for itself when to call make_checkpoint, probably at its own collective boundaries, so it needs separate due and reschedule operations rather than the all-in-one checkpoint_if_due.

I'll add a way to set the absolute counts after a collective write. last_p moves only when rows grew, because if no process added rows the old last prime is still right. I'll add a failure mark that clears intact, plus due and schedule helpers. checkpoint_state owns a std::thread, so copying it must be impossible. Its destructor calls end_checkpoints(state, true), which joins the syncer. A destroyed joinable thread would terminate the program. Tests should check that last_p is left alone when rows don't grow, that no checkpoint comes after a failure, and that destroying a state that is still active doesn't terminate.